The group page of the console is heavy for large groups. For a group of 10,000 URLs it reads every URL's whole history into memory just to show a 30-day uptime and a 24-hour sparkline per row, and that history can run to hundreds of megabytes. The charts then print about a million coordinates, each with a pointless ".0" on whole values. The page should build in memory that stays bounded whatever the history size. Chart coordinates should be shorter and cheaper to write. A row with no check in the last day should show "-" instead of an empty chart.

Today showGroupPage calls readUrlHistories to get a vector of UrlHistory, one per configured URL. It hands each one to setHistoryColumn, which computes uptimeOver(history, 30, now) and sparkChart(slotsOfLastDay(history, now, kSparkSlots), ...). Every day summary and every kept check of every URL sits in memory at once before a single row is rendered. For a big group that is the whole history file. In the chart code, every coordinate goes through number(), which uses formatAlloc("%.1f") and allocates a string each time. A page of 10,000 sparklines does that around a million times.

For memory, the history header already describes the file as records in file order, not grouped by URL. So I fold the records as they come instead of collecting them. I add a visitor interface with onDay and onCheck that receive the URL's index, and a visitHistory that reads the file in bounded pieces. The group page gets a visitor that keeps one UptimeCount per row, fed through an UptimeWindow, plus 48 CheckSlots per row, fed through an incremental last-day slot builder. The slot array is allocated only at the first check, so a group with no history pays nothing. The per-URL UrlHistory API stays for the detail page and for the existing tests. Keeping one API and streaming inside it is the obvious alternative, but every caller would still get a full vector back, so that saves nothing here.

For output size, I replace number() with a hand-written appendNumber. It rounds to tenths with llround, writes the integer part with to_chars, and adds ".d" only when the tenth is non-zero. That removes both the per-number allocation and the ".0" suffix. I need to check the edges: negative values take the sign and the magnitude separately, and rounding happens before the whole-number test. For example, 13.96 becomes "14", not "14.0". Charts built from the new span-based slots have to behave exactly as before.

In the chart tests, the existing expectations hard-code the old format. The lone check at the top of the day chart is looked up as cy="14.0", and a 0 ms check on the baseline as ",118.0". Both are whole numbers, so under the new format they have to become cy="14" and ",118". This is a good check that whole coordinates drop the decimal, and the positions themselves stay the same. The box-bounds test over the odd check sets (none, one, all zeros, the maximum response time, duplicate timestamps) still has to pass unchanged. That test is what tells me the new number writer does not push anything out of the box.

In the same test file I rename the fixed clock constant from kNow to kChartsNow throughout. A plain kNow is a name that probably clashes with another test's constant once the new streaming tests sit next to these in one build. A name that says which tests it belongs to removes the doubt. Only the name changes: the value stays 2024-06-01 12:00:00 UTC, and every use changes with it.

Beyond this file, the new tests should show a few things. Folding through the visitor gives the same uptime and slots as uptimeOver and slotsOfLastDay give on the full history, records arriving out of URL order still land in the right row, and a row without checks renders "-". The bench instance gains a writeHistory helper so a large group with a realistic history can be measured.